The LaTeX export breaks on text that users type freely: comments, unit names and variable names. A Greek letter outside the handful already handled, an arrow, ≈, a subscript digit, a narrow no-break space, a tab or a pasted control character is copied straight into the .tex file. There it either stops compilation or prints as a missing glyph. A unit name holding a backslash, brace, underscore or caret breaks the math of the uncertainty label "u(…)". The export should always compile, render common symbols sensibly, and quietly drop characters the document's fonts cannot set.

Today carLatex looks a character up in the CarsLatex table, handles superscript signs through exposantSimple, and otherwise returns QString(c) untouched. So every character missing from the table reaches the LaTeX source as it is. That includes Greek, math operators, arrows, subscripts, fixed-width spaces, tabs, newlines and C0 controls. TeX refuses the control characters. The document's fonts, which are T1 plus its companion symbols, have no glyph for most of the rest. Either way one odd character in a comment is enough to break the whole document.

I see two ways to fix this. One is to load more packages so that raw UTF-8 gets mapped, but that only moves the problem to whichever characters those packages miss. The other, which I prefer, is to extend the table with the signs people actually type in physics work, each with its nearest command. Math mode gets "\\iota " and text mode gets "$\\iota$", which matches the column pattern of the existing entries. The table also needs U+202F, U+2009, the figure, en and em spaces, and U+00A0 mapped to "~". After the table, the fallback has to decide what is safe. ASCII printables pass. Latin-1 and Latin Extended-A pass, except the few letters T1 lacks: Ħ, ħ, ĸ, Ŀ, ŀ, ŉ, Ŧ, ŧ and ſ. A short list of typographic punctuation passes: dashes, curly quotes, daggers, ‰, guillemets, € and ™. Everything else is dropped instead of guessed at. Some of the table characters, such as µ, ×, ÷ and the no-break space, fall inside that Latin-1 range. I need to confirm that the table lookup in carLatex runs before the fallback so that their entries win.

Subscript digits ₀–₉ need special care. In math mode I emit "{}_{d}", where the empty group keeps a subscript that follows another one from raising a double-subscript error. In text mode I emit \textsubscript{d}. Tab, LF and CR become a single space, because a blank line inside a braced group would end the paragraph and make TeX complain. Any other code below 0x20, and DEL, becomes empty.

The uncertainty label has its own problem. Tunite::nomIncertitude builds "u(" + nom + ")" and passes the whole string through ChaineLatexMath. A name containing \, {, }, $, _, ^ or ~ therefore injects raw TeX. I am adding NomLatexMath, which escapes those characters into forms that work in math mode: \backslash{}, \{, \}, \$, \_, and \text{\textasciicircum} and \text{\textasciitilde}. It then hands the result to ChaineLatexMath for the per-character mapping. nomIncertitude should call it and wrap the result in "$u(" … ")$". The declaration needs to go in the header as well.

Other parts move with this. Units in values go through a new UniteSi helper inside \si{…}. The pgfplots side-file names are reduced to ASCII letters, digits and hyphens. The axis labels stop running the unit through ChaineLatexTexte, probably because UniteAxe now returns LaTeX-ready text; I should check that so the unit is neither escaped twice nor left raw.

Tests should pin down the following. ι gives "\\iota " in math mode and "$\\iota$" in text mode. ₂ gives "{}_{2}" and "\\textsubscript{2}". Tab and newline give " ". U+0001 gives nothing. Ħ and an emoji are dropped, while é and – pass through. U+202F gives "\\,". NomLatexMath("a_b^c") escapes both marks. Finally, a unit name with a backslash should produce a "$u(…)$" label that compiles.